Some test sources fail the project's formatting style. In the folders test, one TempFileName assertion runs past the column limit. Other tests have packed initializer lists, comment spacing and empty class bodies that don't match either. The tests should conform so style checks pass and reviews stay readable.

The test that checks TempFileName with a number only forms the name has its first EXPECT_EQ on a single line. That line goes past the column limit that the other long assertions in the file already respect. The next assertion in the same test already breaks after the call and indents the expected value under the first argument. The fix is to wrap the first assertion the same way. The arguments stay as they are: root, "prnprofile", 0xABC. The expected path stays "/prnABC.TMP". Only whitespace changes, so the test's meaning is unchanged.

I could hand-edit just this one line. But the same formatter run reflows the other test files too. That covers packed table rows, the aligned nested ternary in Names, two-space trailing comments, the empty SettingsGuard body, and the INSTANTIATE_TEST_SUITE_P layout. Running the formatter once keeps every file consistent. No test needs new assertions, because behaviour does not change. The existing suite should still pass unchanged, and a format check should report nothing further.